The message logger header and the output/warning sink setters have moved: zMessage.h now belongs with messages rather than host, and the sinks live in the host namespace instead of standin. This test helper still uses the old header path and namespace, so it no longer builds and needs to follow the move.

The WarningCapture helper includes the logger header from its old host location. In its constructor it silences normal output by installing an empty standin::SetOutputSink and routes gMessage.hook lines into the static lines_ string. The destructor clears the hook and resets the sink to nullptr. Across the project the logger header now sits under messages, and the sink functions are reached through host:: rather than standin::. The other test helpers, the names fixture, the message-log tests and the benchmarks are all being updated the same way. Until this file follows, it names a header path and a namespace that no longer apply, so it probably fails to compile.

The fix is mechanical. I point the include at messages/zMessage.h and call host::SetOutputSink in both the constructor and the destructor. The standin/ui.h include stays as it is, just as it does in the sibling files. The hook handling and the clearing of lines_ do not change. No new test is needed beyond the existing ones that use WarningCapture. Those tests should still see the captured warning lines while the console output stays silent.